The database can only be read today. The pager decodes and caches pages of an existing file, but nothing can change a page or grow the file. Nothing can write changes back either. We want the engine to change databases in place. A transaction's changed pages and new pages should live in memory until the transaction ends, and then either reach the file together or be dropped. If the machine crashes partway through writing, the file must come back unchanged on the next open. Readers already holding pages must keep seeing what they read.

Today the pager owns a read-only `io::File` and a codec. `read` decodes a page, puts it in an LRU cache of `capacity_` entries and hands back a shared `Page`, which holders keep after eviction. `pageCount_` is fixed from the file size, and the only file interface has `name`, `size` and `readAt`. No path exists for writing, so every mutation feature above the pager is blocked. I'm moving the pager onto the `File` from the environment header. That type can be opened read-write, locked, written, truncated and synced, and the database open code now picks the writable or read-only handle and runs recovery before the pager sees the file.

For the transaction itself I keep changed pages in a `std::map` from page number to a shared byte vector. I use an ordered map, not another unordered one, so commit writes front to back. `modify` returns a span into that buffer. `append` adds a zero-filled page, bumps `pageCount_`, and leaves `committedPageCount_` where it was, so both commit and discard know the old size. One alternative would be writing changes straight to the file. That would break atomicity and would mean re-encoding a page on every small edit, so encoding waits for commit in a private `encoded` helper that runs the codec once per page. `read` must return the transaction's version for changed pages. I route freshly built pages through a `remember` helper so the cache stays consistent. A holder of an older `Page` keeps its copy, because changes copy the page when anyone else still holds it.

Commit goes through the rollback journal. First I give `Journal::begin` the page size, the committed size and the list of changed page numbers that already existed, so it saves their old images with checksums. Then I write the encoded pages and drop the journal. If anything fails midway, the journal replays and truncates back to `originalSize`, and the file is as it was. After a successful commit `committedPageCount_` catches up. `discard` clears `changed_`, restores `pageCount_`, and must also evict cached pages built from uncommitted bytes, or later reads would see phantom data. Memory now also grows with the open transaction, and the header comment needs to say so.

Tests should pin these down:
- `read` after `modify` sees the change.
- An earlier `Page` handle is unaffected.
- `append` numbers pages past the end, and they read back zero-filled.
- `discard` restores both content and `pageCount()`.
- A commit that fails during the page writes, with a file that fails on purpose, leaves the original bytes and size after recovery.
- `hasChanges` goes false after commit or discard.